On a short screen, such as a laptop's, a notice taller than the notice board shows only its last lines and its OK button, and its title scrolls out of sight. This happens, for example, with "Unsaved changes were lost" or the memory notice at start-up. The user then cannot tell what the notice is about. Each new notice's title should be visible when the notice arrives.

Right now, `layOutNotices` ends by setting the view position to `content.getHeight()`, which scrolls as far down as it can. That keeps the newest notice, OK included, at the bottom of the viewport. It works while the newest notice fits in the board. Once a single notice is taller than the view, though, its top, where the title is, ends up above the visible area. I will compute the scroll that would show the newest notice whole, which is content height minus view height. I will cap it at the newest notice's own `getY()`, so the view never scrolls past that notice's title. Then I clamp the result at zero. If there are no notices, I return before reading `notices.back()`.

I prefer this to scrolling to the newest notice's top every time. When the notice fits, the old behaviour of showing it whole with its OK button is still what I want. A test should add several notices, each taller than the board, and check that each title's area lies inside the board's screen bounds. The same test also covers the welcome panel staying clear of the board, which the other window-placement work handles.